In the command-line tool, the simulation, the boiling-point warning, the cycle and the PDF and .xlsx reports each get their steam data on their own. If the tables on disk change or fail to read partway through a run, the outputs of one run can disagree with each other. A run should read its tables once, and every output from that run should use that same data. Then the warning, the cycle and the reports stay consistent with the simulation they describe, and a run either works from one set of tables or fails up front.

Today main reads the inputs and calls simular(est, op), and leaves the rest to find its own tables. avisoEbullicion(est) is called on the state alone. calculaCiclo(est, aspersores, opciones) is called in up to two places: once for the cycle, and again for the .xlsx when no cycle was asked for. cli::informePdf calls calculaCiclo itself. Each of these probably gets the steam table on its own, so one invocation can read it several times. In another file, the study kept a static list of the tables a run needs, read once for the whole study. That was the same idea, but it sat in a local helper and was not shared with the CLI.

I plan to call leeTablasCorrida() once in main, right after leeEntradas and before anything else, and pass the result along. simular takes the whole bundle. avisoEbullicion, both calculaCiclo calls and cli::informePdf take tablas.vapor, and informePdf gains a const Tabla& vapor parameter before the optional product. Any failure to read the tables then happens inside the existing try, before any output is built. That fits the LoteEscritura rule that nothing is written unless everything can be. I prefer explicit parameters to a process-wide static: the GUI's Form1::documento keeps the steam table of its last run in vaporCorrida_ and has to rebuild the cycle from exactly that table, which a static cannot do. When vaporCorrida_ is empty, it falls back to the old overload.

Other places to check: the calculaCiclo, avisoEbullicion and simular overloads that take tables; the GUI caller of informePdf, if there is one; and the study code, which now includes tablascorrida.h. A test should run the CLI with --ciclo, --pdf and --xlsx and confirm that the cycle in each output matches the one simulated. It should also check that a missing table fails before any file is written.